Two things go wrong with blob fields on the dataset today. Calculated or client-only blob and memo fields have no way to get content: the application cannot supply it, and writing to them demands an edit state. Under cached updates, a blob body is read only when first needed, and by then the connection or read transaction may be closed. I want client blobs that the application fills through OnFillClientBlob, that are never posted and never mark the record changed. I also want cached-update blobs read at once, and blob bodies tied to the local blob cache by table, column and primary key, so cached content can be found again.

Right now CreateBlobStream treats every blob field the same way. A write-mode request on a field that is not read-only calls CheckEditState. A read of a null blob id returns a bare stream with nothing behind it. Otherwise it builds a TFIBBlobStream bound to the database, the transaction, the column's subtype and the blob id, and stores its handle in the record. BlobStreamWriting refuses to run outside dsEdit or dsInsert, and it clears the null flag. BlobStreamClosed sets Modified on the field. PostBlobStream sends any modified stream to the server. None of this fits a field whose content comes from the application and not from the row.

For client blobs, which IsClientBlobField detects on TFIBBlobField and TFIBMemoField, I want the stream made even when the blob id is zero. That is the normal case for such a field, and the application needs a stream to write into. I then mark the stream as a client blob, bind it to no database, and set the field read-only so data controls do not offer editing. The OnFillClientBlob event fills the stream only when the stream is newly made, so it runs once per record. The edit-state check, the null-flag change in BlobStreamWriting, the Modified flag on close, the pending check in BlobStreamPending and the post in PostBlobStream all have to skip client blobs. Otherwise filling a display value would look like a user edit and be sent to the server. Setting an event-filled stream to bmReadWrite would also reload it, so the mode upgrade skips client blobs as well.

For cached updates, I considered making the lazy read itself reconnect whenever it runs. But the dataset is what knows its Database and Transaction, so I read the body at creation instead. LoadBlobAtOnce connects and starts the transaction only if they are not already open, and closes them again with scope guards, so it leaves their state as it found it. Seeking to the start is probably what makes the stream load its body. That should be checked against TFIBBlobStream. If the fill or the load throws, I release the handle before rethrowing, so the next request builds a fresh stream and does not find a half-filled one.

The cache key comes from the update table, which is ModifyTable with its enclosing quotes stripped, or else the column's own relation. It adds the column's relation field name and the values of the table's primary key in the record. I return no key when the database is disconnected, when no swap directory is configured, when the key is still deferred, or when any key field is missing or null, because then the key would not name one record. After a post, the stream learns its new id through SetBlobIDAndCache, so the cache follows the stored body.

The new includes cover the scope guard, the field classes, the metadata cache, the list splitting and the quote stripping. The header needs the OnFillClientBlob member and updated comments. TFIBBlobStream needs the client-blob flag, the cache key and SetBlobIDAndCache, and fBlobStreams needs Release.

Tests should check the following. Reading a client blob on a browse record fires OnFillClientBlob once and returns its content. Writing to a client blob outside an edit does not raise "Not editing." Posting leaves client fields unmodified and unsent. With cached updates, opening a blob stream while disconnected reads the body and afterwards leaves the connection and transaction as they were. An exception raised in the fill handler lets a second request call it again. A record with a null primary-key value gets no cache key.